Saving changes fails too easily when another copy of the program is reading the same database file. Once the busy timeout runs out, one refusal ends the save, even if the reader finishes a moment later. A save should keep trying a bounded number of times and land as soon as the file is free. If the reader never lets go, the save should fail with an error and the change should stay pending, so a later save can still land it. Separately, stored text that begins with U+FEFF should read back exactly as it was stored.

Today `Database::Commit` runs "COMMIT" once through `exec` whenever a transaction is open. If that fails, it returns false. The comment says the transaction stays open so a later commit can land it, but nothing inside `Commit` asks again. When another connection is still reading past the busy timeout, the caller gets a failure even though the reader may let go almost at once.

When COMMIT returns SQLITE_BUSY, SQLite keeps the transaction active, and this connection keeps its claim on the file, which lets no new reader in. So asking again is cheap, and the wait cannot grow without bound. I will loop on `sqlite3_exec` directly and keep the return code. I mask it with 0xff so extended busy codes count as busy too. I retry only while the code is busy, the attempt count is below `CommitAttempts`, and `inTransaction()` still holds. Any other code, or a transaction that SQLite has already rolled back, goes straight to `failFromDatabase()`. I do not make the busy timeout longer, because that only moves the limit and gives no clear point to stop. Retrying an unlimited number of times would hang on a reader that never commits. A named public constant lets the test state the exact bound, and it keeps the limit in one place.

The tests need to control busyness without real timing. I open a second raw connection and begin a read in it. Then I install a busy handler on `db.handle()` that takes the place of the timeout running out. In the first test, the handler gives up on its first call, so COMMIT returns busy. On its second call it commits the reader and returns 1, so the retry lands. That pins exactly two waits, no open transaction afterward, and one row seen from a fresh connection. In the second test, the handler always gives up. `Commit` must return false, report an error, wait exactly `CommitAttempts` times and leave the transaction open. Once the reader closes, another `Commit` must land the row. This test file needs the sqlite3 header for this. The header must expose `CommitAttempts`, and whether `handle()` is already public still needs a look.

The second concern is a leading U+FEFF. Reading SQLITE_TEXT through `QString::fromUtf8` probably drops a leading byte-order mark. That quietly changes stored text such as "\ufeff12 \ufeff". Column reading will move to a stored-UTF-8 decoder that keeps every character. I add value rows for text that starts with U+FEFF and for a blob whose bytes start with EF BB BF. The blob's string form must come back as "\ufeff7 up", and both rows still read as 0 for the numeric views.

U+FEFF also matters in identifiers. A table named "\ufeffTools" is a different table from "Tools" as far as SQLite is concerned. I add it to the awkward-name rows so creating, filling and reading such a table is covered through quoting.

Other code moves with this. Category name comparison has to match how the database compares table names: ASCII letters fold and every other character counts exactly, so a leading U+FEFF is significant. That comparison belongs in the category-name code and its tests, and the category maintenance tests should sort by that key instead of by `toLower`.